The message service can only inform the user or ask a yes/no question. The catalogue window needs to ask about unsaved changes to a loan with three answers: save, discard, or cancel and stay. Add a Yes/No/Cancel question to the message service. In the real dialog the buttons should read in Russian. Cancel should be the default and what Escape does, so a careless keypress never throws work away.

Today QtMessageService builds its dialogs from makeMessageBox and makeQuestionBox. askYesNo returns true only when exec gives QMessageBox::Yes. That suits a binary choice, but closing the window with Escape or the title bar then counts the same as "No". For unsaved changes that would discard the loan. So I want a separate Answer (Yes, No, Cancel) on MessageService and an askYesNoCancel that returns it. I won't overload askYesNo. I'll build the dialog on top of makeQuestionBox so it keeps the same text and look. I'll add the Cancel button and relabel all three buttons as Да, Нет, Отмена, which needs the QAbstractButton include for button(). I'll make Cancel both the default and the escape button, and map any result other than Yes or No to Cancel.

ScriptedMessages has to implement the new call. It needs its own queue of three-way answers. A question with nothing scripted should fail and return Cancel. Leftover three-way answers should count in the destructor's complaint. Tests should then check that an unsaved-changes prompt respects each answer and that an unchanged loan asks nothing. The exact list of tests still needs a look when I write them.